Plug-in calls accept only their fixed inputs and refuse anything extra as too many inputs. Users want to add name-value options after the required inputs, such as a thread count and whether a 3-D array is a volume. A malformed option should get its own clear error identifier.

This file is a test helper. `known_mnemonic` holds the table of error mnemonics the plug-ins may raise, and `find` checks a refusal's mnemonic against it. Today the table includes "tooManyInputs", which `require_arguments` raises whenever `nrhs` exceeds the required count. Once trailing name-value options are allowed, `require_arguments` only checks for too few inputs and for more than one output. Extra arguments go to the option reader, which refuses anything it cannot parse as "badOption". So "tooManyInputs" can no longer occur, and "badOption" must be recognised, or tests that check a mnemonic is known will reject real refusals.

I swap the one entry rather than keep both, so the table lists only what the code can raise. The plugin test that passed a second parameter vector now expects "Tamvel:badOption". Tests should pin down that an unknown name, a missing value, or a non-text name all map to badOption. They should also check that required-input and output counts still give notEnoughInputs and tooManyOutputs.